When areas of interest are drawn over the movie or a rendered picture, the legend never names them. A viewer sees coloured outlines but the legend explains only the gaze marks or the heat colours. The legend should list the areas of interest, with a swatch that looks like the outline drawn over the picture, and only while the areas are actually drawn. Rendered pictures that ask for a legend should get this entry too. Pictures without a legend, or without the areas, should look as they do today.

The render test fixture builds render options with the settings directory, whether areas are shown, and an optional area file. It then runs runRender and captures the output. It never sets the legend option, so these tests cannot check whether a rendered picture's legend mentions the areas. The legend's own drawing code is getting an outline swatch in the first area's colour, used only when the legend content says areas are shown. I want a render-level test to confirm that this is wired through from the options.

I'll add a legend flag to the fixture, off by default, and copy it into options.legend next to the area settings. Existing tests then keep rendering without a legend and stay as they are. The new test writes the area file beside the movie and looks for any pixel of aoiColour(0) in the top right. That region is x from 130 to the width and the top half in height: right of where the face's outline ends, above the gaze. Pixels there show the legend's swatch and not the area itself.

The test should cover three cases. With areas shown and no legend, nothing in that colour appears there, which proves the region is a fair place to look. With the legend on and areas shown, the colour appears. With the legend on but areas not shown, it is absent, because the entry must follow whether the areas are drawn and not merely whether an area file exists. The near() tolerance matters, since the swatch is antialiased and scaled into the picture.